GUI tests that show a window and wait for it to be exposed or activated rely on Qt's default wait. On a slow or heavily loaded display that wait can run out, and the tests fail for no real reason. The window and focus waits across the GUI test suites should allow one longer, shared timeout so these tests stop failing spuriously.

Right now the product-setup layoutFits test calls QTest::qWaitForWindowExposed on the sheet with no timeout, so it uses Qt's default. The same pattern shows up in the login, comm-port, temperature, pricing, calibration, file-compare and device tests, along with QTRY_COMPARE and QTRY_VERIFY calls that use their own default timeouts. When the screen is slow to map a window, the wait runs out before the window is up and the test fails even though nothing is wrong with the code under test.

I don't want to pick a number separately in each test file. Instead I'll put a single kScreenWait constant in a small shared ScreenWait.h header and pass it to every qWaitForWindowExposed and qWaitForWindowActive call. The QTRY macros switch to their _WITH_TIMEOUT forms so they use the same value. In this file that means including the header and changing the one wait in layoutFits. The test's behaviour stays the same: the sheet must still fit within 1280 by 800. Only the allowed wait gets longer, so a real failure to expose the window still fails the test.